Cropping a rectified target currently produces a new document that keeps only the 3D flag and the plane. Its coordinate system, number of decimals, measuring colours and the world-file and georeference-file choices come from the stored defaults instead of the target being cropped. Measurements taken in the crop are then shown and exported in the wrong system and format. A crop should carry over all of the target's system and output settings, the same way a freshly rectified target takes them from its source photo. This should hold for 2D facades and for 3D targets.

In `CTesseloDoc::OnCrop` the new document gets only two things from the target: a copy of `m_plane` and `m_is3D`. Everything else, namely `m_koosys`, `m_decimals`, `m_red`/`m_green`/`m_blue`, `m_worldFile` and `m_geoRefFile`, is left at whatever the new document started with. That is probably the stored settings the new document reads when it is created. So a target in system 2 with two decimals can give a crop in system 0 with five. Measuring in it shows the wrong column titles, and the exported values follow the wrong axis order and precision.

The full list of fields already exists in one place. `CErgebnisseAusgleichDlg::OnOK` copies the plane, world and georef flags, colours, decimals, and the system with its 3D flag into the target it creates, unless the user chose another system through `m_targetKoosys`. Copying that block a second time into `OnCrop` would give two lists that drift apart as soon as a setting is added. I'd rather have one member, `TakeTargetSettings(const CTesseloDoc&)`, that copies exactly the fields a target inherits. `OnCrop` and the adjustment dialog both call it. The dialog then only overrides `m_koosys` and `m_is3D` when `m_targetKoosys != -1`, so its behaviour stays the same. The copy covers `m_plane` even for a 2D document. That matches what both callers did before, so nothing is lost.

The extent computation in `OnCrop` stays as it is and runs after the settings are taken. The crop's geometry still comes from the pixels it keeps.

For the test I first pull the existing crop setup into a fixture helper, `Crop(doc)`. It sets the crop tool, the crop rectangle (10.6, 2.2)-(19.5, 11.9), routes `ID_CROP` and returns the active document. The existing extent test and the new one then share it.

The new test first writes stored settings that deliberately differ from the target's: system 0, five decimals, colour 9, world file on, georef off. It then crops two targets and checks that each crop has the target's values for every field, not the stored ones. One is a 2D facade in system 2. The other is a 3D target in system 1 with plane S=(10,20,30), A=(1,0,0), B=(0,0,1).

Checking fields alone would not show that the settings are used, so the test also measures. Crop pixel (3, 4) was target pixel (13, 6), at (101.3, 201.4) in the target. The test finishes the measurement and captures the coordinate dialog's column titles and first row from the list control. It then triggers the export and compares the file byte for byte. The header-line prompt is rejected, so the file begins with an empty line before the point.

In 2D the expected result is Rechts/Hoch with "101.30" and "201.40". In 3D, S − uA + vB gives (−91.3, 20, 231.4). With system 1 putting north first, that reads Nord 20.00, Ost −91.30, H 231.40. Using two decimals in both cases pins the precision too, because the stored five would show.